The sale screen's text search builds its index once and keeps it, but that has to stay invisible from outside. When a product is switched on or off after the index exists, an "active only" search must reflect it at once, in both directions. The search results are also the tiles on screen until the next search, so they must keep naming the products that were found, whatever is later removed, inserted or renamed in the list. The tests should pin both behaviours down, and they need a way to read product names from the new form of result.

Today `FindByText` returns a plain list of product pointers and filters on each product's active state. `Active` is a plain notified property, so turning a product on or off raises nothing the search listens to. The header comment names only GTIN, name and description as the things followed through `SearchedTextChanged`. The filter is also probably reading `Active()` from each hit's product, which means touching objects scattered over memory.

My plan is to keep each product's active flag in a compact vector next to the text columns, built together with the texts. Relying on `Active()` per hit would keep the scattered reads. Because the flags are cached, they go stale unless something announces the change. So `ZOLT_Product` gets a hand-written `SetActive` that raises `SearchedTextChanged` with "Active" for indexed products, and `NotifyChange` forwards "Active" as well. The search then marks `activeDirty` for that name or for an empty one. When texts are clean but the flags are dirty, an active-only search rebuilds just the flags. `Detach` must reset the new vector and its dirty bit along with the others, and `Follow` its dirty bit. A null product counts as inactive.

The result type also changes. It becomes `Controls::ProductHits`, which is what `SearchResultModel::setResults` now takes. It holds the found items and their rows and offers `toList()`. The tests compare names, so they need a `Names` overload over the hits that goes through `toList()`.

Two tests pin this down. The first builds an index with "Cola" active and "Cola light" inactive and checks that only "Cola" is found. It then flips both flags and checks that only "Cola light" is found. A search that is not limited to active products should still list both, longest name first. Deactivating the last one should leave the active search empty. The second test searches, then removes the first product, inserts "Cola zero", and renames the product now at index 2 to "Lemonade". The earlier hits must still hold ids 3 and 1 in that order, and the second must still be named "Cola". A fresh search must find only "Cola zero", because the renamed product no longer matches and the removed one is gone.